A node with a huge name or value, or a text note with a huge value, makes every redraw lay out the whole text. That costs seconds and gigabytes on each frame. The drawing should show only the beginning of such text, because no picture is wide enough to show more.

Today NodeLabelText copies n.Value and n.Name whole into the label. DrawTextNote hands all of n.Value to ForEachTextNoteLine, which builds each line in full before measuring and drawing it. The shadow path calls MeasureLabel for every node. The size of a label therefore grows with whatever the file holds. I want two bounds in this header, next to the other drawing limits: kLabelBytesMax (1000) for any one label or note line, and kTextNoteBytesMax (16000) for how much of a note's value is split into lines. I also want a small LabelPart helper that takes a prefix through string_view, so no full copy is made first.

Cutting by bytes can split a multi-byte character at the end, which is acceptable for a label this wide. The name and the value are each cut, and the joined label is then resized to the bound again. ForEachTextNoteLine needs to take a string_view and a per-line limit. A test should check that a megabyte-long value gives a label of at most kLabelBytesMax bytes and that note lines stay within the bound.